The signed-in user's code and rights string (CUSER, CTRUSTEE) are stored in the settings read from the configuration file. Because of this, sign-in state and configuration are mixed together. Who is signed in should live with the running session, not in the settings. Every reader, writer and test fixture should follow it there.

Right now USERCHK writes the employee's code and trustee into services.settings(). Record writers, the ticket printer, the code-table level check and the command-line runners all read CUSER and CTRUSTEE from app::Settings. The value is per sign-in, not configuration, so it belongs on the session object that Services now carries. I'm moving all reads and writes to services.session. I'm not keeping mirrored copies in settings, because two sources of truth would drift.

In this station test fixture, configure() currently puts CTRUSTEE as thirty '6' characters and CUSER "U1" into the settings it returns. configure() is static, so it cannot reach the fixture's session. I'll move those two assignments into the Station constructor body and set them on test.session there, after the session and screen are built. Any screen that reads rights while it is being built would then see empty values, so that still needs a look. The tests should still show STAFF written as "U1" and full rights in effect.